Whenever a learner's font is missing, saving page images (from the window, the print command, or the bingo command) should warn about it the same way a print does. Today each caller has to remember to check for the missing font and report it itself. That duplicated check is easy to forget, and a caller that forgets silently turns out images drawn in the wrong font.

Today MainWindow::savePageImages asks m_print.modelFontNote for a note, and if the note is not empty it shows it through the message port as a warning before calling job::pageImages. The command-line paths do the same thing with printErr. Each front end repeats that check, and each has to keep it in step with how a print itself reports the font. The cleaner fix is for pageImages to take the MessagePort and tell the missing font itself, by calling command.tellModelFontMissing in imagesOf before it records anything. That way every caller gets the warning just by passing its port.

On the window side, I drop the local note and pass m_services.messages() into job::pageImages. The other callers change the same way: writeImages gains a messages parameter, and the bingo command's Notes port moves up so that the PNG branch can use it too. In the page image test I pass a ScriptedMessages and check that nothing is shown, since the font is installed there.